Importing a CSV file takes much more memory than the file itself. Before any column is built, the import keeps a record of every field in the file, and for files with many short fields this costs several times the file's size. Large files that would fit as a dataset can therefore hit memory limits during import. The import should need only about the file plus the columns it produces. Results must not change: names from the header, numeric or string types, storage types, missing values for short rows, and break checks while working.

Right now `ParseCsv` makes one pass to count delimiters and newlines so it can reserve room. It then makes a second pass that pushes a `CsvField` for every field into `CsvTable::fields`, and an index for every row into `row_starts`. `RunImport` reads that table column by column through the `cell` lambda. A `CsvField` is a begin offset plus a 63-bit end and a 1-bit `plain` flag, so it takes sixteen bytes. A field like "1," is two bytes in the file and sixteen in the table, and each row adds eight more. The comment calls this memory in proportion to the file, but the factor is large. That overhead sits on top of the file contents and the columns, which are already allocated with `FillWatchingBreak`.

I want nothing kept per field. The spans can be found again by walking the text, so I'll turn the parser into a walker, `WalkCsv`. It calls a visitor with the record number, the column number and the field span, in file order. The quoting rules, CRLF/LF handling, blank-line skipping and break checks stay exactly as they are. The first walk only finds the number of records and the widest record. That gives `rows` and `columns`, so the `max_observations` check and `RequireRoom` still run before any column is allocated.

The second walk fills every column as numbers at once. Record 0 decodes into the header. Each later field goes straight into `numbers[record - 1]`, and the integral/low/high tracking happens as it goes. When a field fails `ReadCsvNumber`, that column is marked non-numeric, its number vector is freed, and its later fields are ignored. Only if some column turned out to be text is there a third walk. It decodes fields into the string vectors of the text columns only, truncating to `kMaxStringWidth`. The earlier fields of such a column are decoded again as text, which matches the old behaviour of re-reading the whole column as strings. Building the `Dataset` afterwards then only picks the storage type and measures the longest string.

One option would be to keep the table but shrink it, for example with 32-bit offsets. That still scales with the field count and limits the file size. Another is re-walking the file once per column, which costs columns times file size in time. A fixed two or three walks keeps the time linear and the memory at file plus columns. The cost is parsing the text more than once, which is cheap next to the allocations this saves. With nothing stored, the bitfield packing in `CsvField` serves no purpose, so it can be plain `size_t` and `bool`. The reserve pre-count goes away too.

There are edge cases to keep. A short record leaves the missing cells as `kMissing` or as empty strings, because the columns are pre-filled. A header row shorter than the data leaves an empty header, which goes to `MakeVariableName` just as the old null cell did. An empty file gives zero records, zero rows and zero columns. A header-only file gives columns with no rows. `low` and `high` still start at 0. Break checks now happen inside each walk every 4096 characters, and in the final length loop by row.

Tests should pin down the following: identical results to the current import on ragged rows, on short and long header rows, and on quoted fields containing delimiters, doubled quotes and line breaks. They should cover CRLF and blank lines, and a final record with no trailing newline. A column that becomes text partway down should keep its earlier values as text, and the byte/int/long/double choice should be unchanged. Ideally a wide file of tiny numeric fields should import within a memory budget that used to be exceeded.